When the optimizer finds a second best model that survives, it is profiled against the reference with the profiler's own full timing. That can take as long as, or longer than, the timing of the actual result. The second best's time is only displayed and never used to decide anything, so this is wasted run time. When the result itself was timed side by side, the second best should get a short side-by-side timing that is a fraction of the result's rounds. The total cost should stay bounded. Otherwise the second best should be measured as before.

Today `compare_with_reference` calls the profiler's `compare` with a fixed set of keywords: device, print mode "info", recompute, short print and the profiler batch size. `surviving_second_best` calls it with recompute false and nothing else. So the second best is timed exactly the way the profiler times anything, whatever the result's timing was. That number only ends up in the log, and no choice depends on it, so a full-length measurement is disproportionate.

I give `compare_with_reference` an optional `timing` argument that defaults to None. I build the keywords as a dict and add `timing` only when it is not None, so every existing caller keeps the exact call it makes now. I would rather not pass `timing=None` unconditionally, because I would first have to check whether `compare` treats an explicit None the same as an absent keyword. Leaving the key out avoids that question.

The short timing comes from the result's own timing. `play` already holds `outcome.timing`, so I pass it through `surviving_second_best` into a small helper. The helper reads `rounds` from it with `getattr_or`. It returns None in three cases: the timing is None, `rounds` is missing, or `rounds` is not a Python int. In each of those the second best falls back to the profiler's default. Otherwise it asks for a quarter of the rounds with a floor of two, fixing both min and max to that count, and marks the timing short. The stated aim is that this costs at most a third of the result's timing. I name the share and the floor as constants so the comment and the code cannot drift apart. The integer division rounds down, and the floor of two catches very small counts. For a result with one round, the floor makes the second best's two rounds larger than the result's own. The bound only really holds once rounds are large enough, and I should say so honestly in the comment. The `PyLong_Check` also accepts bools, which is odd but harmless here.

Elsewhere, the profiler's `compare` has to accept a `timing` keyword shaped as `min_rounds`, `max_rounds` and `short`. I need to check that it does. If not, that side has to change with this one. I also need to confirm that `outcome.timing` is set, or at least None, on every path that reaches the second-best step.

A test should cover four things. With a result timing carrying, say, 12 rounds, `compare` receives 3 for both min and max rounds, with short set. With 4 rounds or fewer, it receives 2. With a None timing, or one lacking an integer `rounds`, no `timing` keyword is passed at all. The reference comparison path must also stay free of the keyword.